Records that carry constants, such as array counts in symbol records, are only accepted when the constant is a bare number or "->" followed by a number and an optional type. When a record gives a count as any other constant expression, for example a product like `* -> 4 -> 5`, it is rejected. Any constant expression should be accepted and evaluated to its value and type, so that such arrays get the right size.

At present read_constant tokenizes by hand. It takes either the already-read first token or a fresh one. If the token is "->", it requires a number (checked by is_number, which allows a leading sign), parses it with strtol, and takes a type from a following token that starts with a backquote or quote. Otherwise the token itself must be a number, and the type defaults to type_long. Anything else returns false. So a product like `* -> 4 `x -> 5 `x` fails, because "*" is neither "->" nor a number. The expression reader already parses prefix expressions of this form. Rather than extend the ad-hoc parser with operators, I'll parse the whole thing as a tree and fold constants. The result counts as a constant when the folded node's op is OP_CONST, and then its value and type are read from the node. The tree is freed in every case; I need to check that tree_free accepts null. The catch is that callers sometimes have already consumed the first token. tree_read pulls its own first token, so I'll split it and add tree_read_from, which takes a first token. tree_read keeps its end-of-input message and then delegates. is_number becomes unused and can go.

I'll add a test to the symbols tests. A record `[v _m `i * -> 4 `x -> 5 `x e ]` should give a type whose size is 40, and no numbers should be captured, just as the existing no-length-then-definition test expects.